Flushing the system INI file through the default INI store, meaning a call with an empty file name, reports failure even when the write went through. Callers can't trust flush's result. Flushing should report success so that writing, flushing and reading back WIN.INI works as expected.

Right now `flush` calls `WriteProfileStringA(nullptr, nullptr, nullptr)` for an empty file name, or `WritePrivateProfileStringA` with null section, key and value plus the file name for a named file. It returns whether the call gave non-FALSE. The flush form of these calls returns FALSE whether or not the cached data was written, so the result carries no information and `flush` reports failure for no reason. I'll keep issuing the flush call for both branches but ignore its result and return true. Trying to read `GetLastError` instead would be guesswork, because the return value doesn't mean anything here.

The existing test only checks that `systemFilePath()` is the Windows folder plus `\WIN.INI`. I'll extend it to exercise the empty-file-name path end to end. It writes a key under a test section, flushes, and confirms the raw file text contains `Key=system`. It reads the value back with differently-cased section and key names to show lookup ignores case. Then it deletes the key by writing `std::nullopt` and checks that the default comes back. That way the test cleans up after itself.